The project loader touches the project list's internals by member access, which assumes a layout it should not rely on. In unpacking, two path buffers start uninitialized, so a failed path lookup can leave garbage to read. Both should be robust.

When project_load first creates the shared project list, it stores it on list_sym()->thing by taking &s_loader_projectlist->ob. That only works if the linklist type exposes an ob header member. It is probably treated as opaque, so reaching into it is fragile. Since the object header is presumably at the start, I plan to cast the list pointer itself with reinterpret_cast<t_object *>. That yields the same address without naming a member. Wrapping it in a helper is not worth it for a single call site.

In project_unpack, archive and dest are plain stack arrays, while projectfile is already initialized to an empty string. If project_getdefaultpotentialpath or a later step fails to fill them, the code could read indeterminate bytes as a path. I intend to initialize both to "", matching projectfile. I also want a short comment noting that project_get_defaultpath(nullptr) is called to create the default projects folder when needed. A test should unpack with no default folder present and check that no garbage path is used.